The header comment that lists the embedded Lua library files says 4.0's `..' of non-text values lives in the base library. That is now out of date. The comment should place it in helpers.lua, with the for-loop checks and the helpers that build constructors in 4.0's order, so readers look in the right place.

This header lists each embedded Lua file and what it holds. The base entry still ends with 4.0's `..' of values other than text, and helpers.lua is described only as the checks of translated `for' loops. The translator's helper set has grown, though. Concatenation of non-text values is probably now a translator helper and not part of the base library, and table constructors are now emitted through helpers that build them in 4.0's order. That matches the parser moving constructors to their own source file. So the comment points readers to the wrong file.

I'll drop the `..' clause from the base entry. I'll rewrite the helpers.lua entry to name all three jobs and to tie them to lua40_translate.h as its helpers. This is a comment-only edit in this file, so there is nothing to test here. I still need to check that the Lua sources really match the new description.